On Linux, when the user can't open a serial port because they aren't in the group that owns the device (e.g. "dialout"), the app says the port is busy or held by another program. That message misleads. Instead, permission problems should be reported as such, naming the group to join and saying how to join it.

Today the result codes have one code, kPortBusy, whose comment covers both "another program holds the port" and "access is refused". The POSIX backend maps EACCES and EPERM to it, alongside EBUSY and EWOULDBLOCK. So a user outside the owning group gets the busy wording, though the fix is to join a group, not to close another program. I'll narrow kPortBusy to the held case and add kPortNoPermission at -7. That value is free in the list, and the comment explains why it stays apart. I won't add a text flag to kPortBusy, because a separate code lets the connection-error message branch cleanly.

With that code in place, the backend's errno mapping becomes a public PortOpenError. EACCES and EPERM go to the new code. A PortOwnerGroup helper stats the node and names its group, returning nothing for gid 0 or for a missing node. UpdateSequence::ConnectionError then words the remedy, falling back to "dialout" when the helper returns nothing. The SerialBackend comments need updating too. Tests run as root, so they should feed errno values straight into PortOpenError rather than provoke them. They should also chown a temp file to check the group lookup.